Coordinate rounding sits on the hot path of every drawing operation, and a frame converts a few thousand coordinates. Today each of those conversions is an out-of-line call. The fix should make them cheaper, with results unchanged: round half away from zero, and saturate far-off and non-finite values.

roundCoordinate lives in a source file today, so every drawing operation pays for a real call per coordinate. It widens the float to double and adds a signed half, which is exact. If the result's magnitude is below 2147483648.0, the conversion truncates toward zero. Otherwise it saturates: NaN becomes 0, and values too large in either direction become the int32 maximum or minimum. The common in-range path is only a few instructions, so the call overhead dominates. I want that fast path inlined in the header. The rare saturation branch, which needs isnan and numeric_limits, goes behind an out-of-line saturatedCoordinate(double) in the source file, and the header gains <cmath> for copysign and fabs.

I keep the exact same comparison and arithmetic so results cannot drift. Tests should pin down:
- halves rounding away from zero, for example -2.5 becoming -3;
- values just below and at 2^31 in both directions;
- plus and minus infinity saturating;
- NaN giving 0.

Callers shouldn't need any changes.